The clash check on run outputs skips the folder outputs. A file output such as --save can name a file that --frames or --vtk will later write into its folder, for example a frame or a VTK field. The run then overwrites one file with another without any warning. Such clashes should be refused before the run starts, and the error should name both options and the file. The help should also say that the output folders are created if missing.

At present the comment on kOutputs says that no two outputs "(folders aside)" may name the same file or the --load file, and that a clash is reported as "<earlier> and <later> name the same file". The folder outputs are left out on purpose. Now the check in the other file has to learn which names each folder output writes for the run's steps: frame_000100.png and so on for --frames, and field_*.vts, fields.pvd and wall.vtp for --vtk. It will then compare those names, and the folder itself, against every file output. So the table's comment has to drop "folders aside" and say that the files the folders will hold count. The message also gains the file name, which makes a clash easy to find. I keep the table as the single place that lists outputs and their order, so that the comment and the help stay in step with the check.

The help texts for --frames and --vtk should say the folder is made if missing. Users otherwise can't tell whether they must create it first. Tests should pin down a few things. A --save path inside a --vtk folder that matches a written field is refused, and the message names both options and the file. A name the folder never writes, such as an off-step frame number, goes ahead. A link already planted in the folder is replaced by the file, not followed.